The proxy's configuration has three gaps. When the proxy sits behind a load balancer, every connection's peer is taken as the client, so logs and the X-Forwarded-For sent on name the balancer and not the real client. Host mode forwards to any host a request names, and nothing limits or even flags this. Blocked requests can only be answered with a redirect. Operators need a `trusted_proxy` setting, a `hostmode_allow` list of permitted names, and a `block_status` choice of 302 or 403. An unrestricted host mode should warn at start-up and in configtest.

The reader works from the ConfigDirectives table. Each entry names a store function and carries arity, defaults, limits and help text. config_defaults resets the config, config_release frees whatever a config owns on the heap, and config_finish fills in derived values such as the hostname. Nothing here describes a trusted front proxy, a limit on host mode's destinations, or how a block is answered. Every peer is therefore the client, host mode goes wherever the Host names, and the block reply is probably always the 302 to blockurl. I am adding three entries to the table, in their own "edge" group, and each gets its own store function.

trusted_proxy takes one address with an optional prefix per line. addr_parse_prefix already handles both families and the prefix bounds, so the store function only checks the count against MAX_TRUSTED_PROXIES and then records the address and its prefix length. A bare address comes back with the full prefix. A host name or a prefix of 33 fails with "invalid trusted_proxy address". config_is_trusted_proxy walks these entries with addr_in_prefix. The connection code needs that test when it accepts a peer, to decide whether a PROXY header or an X-Forwarded-For from that peer can be believed.

hostmode_allow can be repeated and takes several names per line. A token that starts with '#' ends the list, as elsewhere in the file. The config has to stay trivially copyable, which the static_assert enforces. So the names go into a fixed array of heap strdup copies capped at MAX_HOSTMODE_ALLOW, and config_release frees them. The name check is deliberately narrow. A name must be shorter than DNS_NAME_MAX, which is 254. It may not be a lone dot, end in a dot, or contain "..". Its characters must be letters, digits, '-', '.', '_', or ':' so that IPv6 literals fit. A leading dot marks a suffix. In config_hostmode_allows, an empty list allows everything. Otherwise a host matches a name whole, ignoring letter case. ".shop.test" also matches the bare "shop.test", and it matches any longer host that ends in the dotted suffix. Because the dot is part of the comparison, "xshop.test" does not match. Because of the length rule, "shop.test." with its trailing dot does not match either.

block_status accepts exactly "302" or "403" and nothing else. I write it through d->number, and config_defaults sets 302. I considered reusing the general number parser, but with only two legal values a direct string comparison gives a clearer error message.

The warning belongs in config_init. It fires only after the file has passed every check, and only when there are no webservers and no hostmode_allow names. Both start-up and configtest pass through config_init, so neither can miss the warning. Printing it to stderr keeps it as a warning rather than an error. config_finish also reads the loopback environment switch, so that the test suite can reach back-ends on loopback.

Tests should pin down these points. The empty-file case now expects the warning. A file with a webserver, or with a hostmode_allow line, prints nothing. The defaults are block_status 302 and no trusted proxies. The stored prefixes should come out as 8 and 128, with "10.1.2.3/8" stored as network 10.0.0.0. The '#' token should leave exactly three names. A table of hosts should cover case folding, the bare suffix, a deeper subdomain, the lookalike "xshop.test", "a.test.evil", a trailing dot, "test" and the empty string. Membership in a trusted network should be checked both ways. Each new error message should be checked verbatim.